A benchmark source file does not match the project's automatic formatter. Several statements run past the column limit: the SSIM accumulation inside Ssim, the pixel write in SavePpm, and the pngquant command string in Measure. One lambda passed to bench::Seconds is also wrapped differently from what the formatter would produce. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. The file should be left exactly as the formatter wants it, so that later changes show only real edits and the check passes. Behaviour must not change.

The file is a benchmark that compares our colour reduction with ImageMagick's convert and with pngquant. It scores the results with an 8×8-window SSIM. The code works, but a few statements are laid out in a way the formatter rejects. In Ssim, the line that adds each window's SSIM term to total is too long. In SavePpm, the out.write call with its reinterpret_cast and std::streamsize argument is too long. In Measure, the pngquant command concatenation breaks at a poor point, so its first line passes the limit. The quantise lambda inside bench::Interleave is wrapped in a multi-line brace style that the formatter collapses: the lambda stays on one continuation line after bench::Seconds(.

I am not changing any logic here, only the layout. I could wrap the lines by hand in some other style, or turn the long expressions into named temporaries. The first approach would be reformatted again on the next formatter run. The second changes the code for no functional reason. So I am applying exactly the breaks the formatter chooses. The total += moves its right-hand side onto the next line. The write call breaks after its first argument. The pngquant string breaks before bench::DataDir(). In every case the operands and their order stay the same, so the command strings and the arithmetic are character-for-character identical once whitespace is ignored.

Nothing else in this file should need to change. Other files may have the same problem and probably need the same formatter pass. No new test is needed because the behaviour is unchanged. The real check is that running the formatter over the file afterwards produces no changes, and that the benchmark still builds.